The SMTP client gathers what it depends on from scattered places. The event pump and the file system arrive as two optional pointers that quietly fall back to process-wide defaults, and the socket for Connect comes from somewhere else entirely. A caller or test can therefore give it one pump but leave it on another source of sockets or files without noticing. The client should instead receive its whole environment (pump, files and sockets) as one explicit value at construction, with no hidden defaults. It should match how the POP client is being set up, so sessions and tests can control everything it touches in one place.

Today `TVekSMTP` is built with `platform::EventPump* pump = nullptr` and `platform::FileSystem* fs = nullptr`. `ReadReply`, `Transaction` and `EncodeAttachment` each repeat the same fallback: use the pointer if it is set, otherwise `platform::DefaultEventPump()` or `platform::DefaultFileSystem()`. `Connect` calls `OpenChannel(socket_, channel_, ReplyTimeoutMs)` without naming where the socket comes from, so it probably goes through some shared factory. That factory is what the scripted test sockets hook into. Because of this, most tests write `TVekSMTP s;` and two write `TVekSMTP s(&loop);`. The sockets they talk to are wired up out of band.

The problem is that these three dependencies are chosen independently and two of them default silently. A test that passes a pump but forgets the file system still reads real files. A session that builds the client has to hand over `&ctx_.Pump` and `ctx_.Settings.fs` one by one, and anything added later means a third parameter. I want one `platform::Env` that carries the pump, the files and the sockets. The client takes it by const reference in an explicit constructor and keeps a copy in `env_`. The call sites become `env_.Pump()` and `env_.Files()`, and `OpenChannel` receives `env_` so Connect takes its socket from the same place. POP gets the same treatment, which keeps the two transports alike.

I could keep the pointer parameters and add a socket factory pointer beside them. But that grows the constructor again and keeps the nullptr-means-default rule, and that rule is exactly how mismatches slip in. I also choose not to give `env` a default. Every construction then has to say which environment it uses, and a forgotten argument becomes a compile error rather than a quiet fallback to the real machine.

In this test file every construction has to change. The fixture member becomes `TVekSMTP smtp{sockets.Env()}`, and it has to be declared after `sockets` so that `sockets` exists first. The member order already works that way. Each test that makes its own `ScriptedSockets local` must build its client from `local.Env()`, not from the fixture's sockets. Otherwise the client would read the wrong script. The two tests that drive their own `loop` use `local.EnvWith(loop)`, so the client waits on that loop while still using the local sockets. In `CancelFromAHandlerEndsAWaitForTheEndOfDataAtOnce` the transport's `t->pump = &loop` stays as it is. The default-timeout check needs something to construct with, so it becomes `TVekSMTP(sockets.Env()).ReplyTimeoutMs`.

Outside the tests, the send session now passes `ctx_.Env` in `NewClient`, and the header drops its forward declarations in favour of including `platform/Env.h`. `OpenChannel` has to accept the environment, and POP's construction sites change along with SMTP's. Any other place that builds a `TVekSMTP` with no arguments will stop compiling, which is the point. I still need to look for such places across the project.

The tests should still pin down the existing behaviour through the new wiring. Connect outcomes, refusals at each step, pipelining, LF-only servers, quitting or cancelling from a handler while the test's loop runs, and the 60000 ms default timeout should all still pass. Passing means the scripted sockets, the given pump and the given files really are the ones the client uses. A test with a separate `local` whose script runs to the end also shows that the client no longer reaches the fixture's sockets.